An HTTP proxy that answers CONNECT with nothing but blank lines is never rejected for an oversized reply header: the header read keeps going as long as newlines arrive. It should fail with the usual cannot-connect error once a header's worth of bytes is used up. A proxy that keeps sending bytes must also not outlast the call's deadline or cancel.

ReadHttpHeader loops while header.size() is below kMaxHttpReplyHeader, reading one byte at a time through Channel::ReadExact. If stray blank lines never make header grow, probably because leading newlines are discarded somewhere in the loop body, the bound never trips. The loop then runs for as long as the proxy sends. ReadExact only gives up on its own failure paths, so a steady trickle of bytes also keeps it from honouring the deadline or a cancel. I'll bound the loop by the number of bytes taken, not by what header holds, so every byte counts toward kMaxHttpReplyHeader. In ReadExact I'll check expiry before each recv, using a small Expired() helper that ignores unlimited channels, and return kErrCancelled or kErrTimeout depending on CancelRequested.

The test feeds 40000 newlines in one write and holds the connection open. That should be more than kMaxHttpReplyHeader, which I still need to confirm. It expects kErrCannotConnect and the normal CONNECT request. Holding the connection matters: if the proxy closed instead, an end-of-stream error could hide a loop that never stops.